Devices are handed a gain factor on every render call, and right now each one applies it on its own. The saw synth and the percussion synth scale their output by it, with the saw synth scaling before its filter. The drive clipper, wavefolder and compressor divide their input by it, process, then multiply back. That spreads one level control over every device and makes output depend on the gain in device-specific, nonlinear ways. I want devices to ignore the gain and produce the same output whatever value is passed. The saw synth's bit-exact tests should then check voices at unity level only.

Today SawSynth::render passes its gain down to renderVoice. There each voice mixes its two saw oscillators as (b + a) * 0.5 * gain before the filter stage; a comment in that code says so outright. Because the filter is resonant and nonlinear in places, gain there changes the sound, not just the loudness. The effect devices do something similar in reverse. DriveClipper and Wavefolder divide each input sample by gain, run it through drive and clip or fold, and multiply by gain again. Compressor does the same around its threshold. So every device reads the gain parameter in its own way.

I want the gain to stop being a device concern. Each render keeps its signature with an unnamed float, so callers and the common interface don't change. The body then behaves as if gain were 1. For SawSynth that means renderVoice drops its gain parameter and the mix becomes a plain (b + a) * 0.5. The other devices get the same treatment. I could keep threading gain through and just pass 1.0f everywhere. But then the parameter would still look meaningful inside the voice code, and dropping it from the internal helper is cleaner. Applying the gain, if it is still wanted, probably belongs to whatever sums the devices, and that caller needs a look.

One subtlety is bit-exactness. The old expression multiplied by gain in double before rounding to float. With gain 1.0 the multiply was exact, so dropping it leaves unity-gain output bit-identical. The same holds for the effects. Dividing and multiplying by 1.0 in double is exact, and folding the drive multiply into one toFloat over buffer[i] * d gives the same rounding as before. So the existing unity-gain expectations stay valid.

In this test file the Fixture::render helper loses its gain argument and always passes 1.0f to synth->render. That still checks the devices accept the argument, and it keeps the spare-frame guard checks on the 9.0f sentinels. The PlainVoice reference model drops gain in the same way and mixes without it. The VoiceMatchesTheFormulasBitForBit cases lose their gain field, including the one case that used 0.37f. They keep the mode, duration, curve, amount, resonance, tune, detune and hold combinations, and the uneven block sizes 1, 7, 992, 1000 and 0, then 500 and 2500 after the note-off.

What the tests should pin down is that the voice output still matches the plain formulas bit for bit across every filter mode, including bypass (mode 0) and the release tail. A test with a non-unity gain showing the output is unchanged would also be worth having. The percussion tests get the same simplification; their gain loop and the test that checked output scaling with gain go away, since that behaviour no longer exists.

Separately, the channel clamp in the SawSynth constructor moves from a saw-specific limit to a shared kMaxChannels. The comment there still says only 10 channels play, so I should confirm the shared constant matches that.